When a message box carries an extra list of items, the scrollable list currently appears below the dialog's buttons, which looks wrong and is easy to miss. The list should sit between the message text and the buttons, with the buttons staying at the bottom of the dialog.

Right now RealMessageBox builds a read-only QPlainTextEdit for call.List and sizes it from the line count, capped at 12 lines. If the box's layout is a QGridLayout, it appends the list at grid->rowCount() across all columns. QMessageBox has already placed its QDialogButtonBox in that grid, so the new row lands under the buttons. The fix is to find the button box with findChild, look up its cell with indexOf and getItemPosition, and move it down to the old rowCount. The list then goes into the row the buttons used to hold, spanning the full width. Moving the buttons keeps the text and icon cells untouched. Hard-coding row indices for QMessageBox's internal layout would be more fragile.

There are edge cases to handle. If no button box is found, or indexOf returns -1 because it is nested elsewhere, the code falls back to today's behaviour and appends the list at the end. When the buttons are moved, their rowSpan and columnSpan carry over. A test should open a box with a list and check that the list's geometry sits below the label and above the buttons. It should also check that every button is still present and clickable.